The File menu has no way to start a fresh dialogue or get back to a file used recently. Users have to browse for the file each time. Add a New Dialogue command on Ctrl+N that makes a blank .DLG file in the folder shown. Also add an Open Recent submenu built from the user's settings.

Today each action in the table carries a `control` whose state it mirrors. That is a button, or the box Go to Line focuses, and nullptr means always enabled. The `run` field is the button's handler, or nullptr when the window acts itself. New Dialogue has no button to follow. Open Recent is not a plain command either: it is a menu of its own, filled from settings, so its `run` stays nullptr. Inventing a fake control name for either would be a lie about the UI. So I add an `enabled` callback that tests the editor itself, with "neither" still meaning always enabled. For now every entry passes nullptr, but the hook is ready for an action that needs editor state.

Because `ActionInfo` is aggregate-initialised, every row of `kActions` needs the extra field. I put the two new ids first so they sit at the top of File.

New Dialogue itself lives in the commands layer. It must unload the loaded file first, with the usual questions. It must refuse names with '/' or "." and "..". It must refuse existing files and links. It must create the file only when absent, and treat a cancelled prompt as doing nothing. Tests should pin each of those down.